The square-text module still offers LayOutSquareText and PrintSquareText, an older route that lays text out at the surface's current font size. The sheet drawing now works through the fitted layout, so this route is a second way to print a square. It can drift from the fitted one. Remove it so every caller goes through the fitted layout and PrintSquareLayout.

Today LayOutSquareText breaks the text with BreakSquareLines at whatever size the surface's font happens to be. It fills a SquareLayout with the lines, the rounded widths (measuring a line again when its recorded width is negative), the per-line heights and the block height. PrintSquareText is only a thin wrapper that hands that layout to PrintSquareLayout. FitSquareText already produces a SquareLayout, and PrintSquareLayout prints it in the layout's own size and then restores the surface's font. So the plain path is probably redundant. I'd rather delete it than keep it as a convenience, because keeping it invites callers that skip fitting.

I'll remove both functions and their declarations in the header, keeping PrintSquareLayout, SquareBlockHeight and roundHalfEven. The tests that call PrintSquareText need rewriting. The centring test can go through FitSquareText, and the empty text should still draw nothing. The 7-point halving test can build a SquareLayout by hand, since the old path no longer exists to produce one. The "fits at 8 points" test should compare fields directly: points, lines against SquareLines, block height, rounded widths and line heights. Other callers still need a search.